A few source and test files no longer match what the project's formatter produces. Several lines run past the column limit, mostly long string literals in the okuri-ari conversion tests, including the Shift_JIS case, and some calls and concatenations are wrapped differently from the formatter's own layout. Because of this, a format check or an editor's format-on-save leaves unrelated whitespace noise in every change that touches these files. I want them brought in line with the formatter's output without changing behaviour. Every test string, including the raw Shift_JIS bytes, must stay exactly the same.

In the okuri-ari conversion test, each case's input text and expected output each sit on one line. For the Shift_JIS case, both lines are very long runs of hex escapes. The formatter will not break string literals itself, so those lines stay too long no matter how often it runs. Elsewhere the problem is the reverse. The `convert_lines` call in the test loop is split over two lines even though it fits on one. In `report_summary` and `convert_file`, the parameter lists and string concatenations are wrapped at points the formatter would not choose. The loop over keys in the `SkkWriter` okuri-ari test is the one remaining line that is simply too long.

For the literals, I split them by hand into adjacent string literals, which the compiler joins into the same bytes. That keeps the test data exactly as it is. Turning the data into arrays or helper constants would also shorten the lines, but it would change how the cases are written for no gain. I let the formatter handle everything else: joining the `convert_lines` arguments, moving the `0` count onto its own line once the literals span several lines, and rewrapping the report string and the `convert_text` call.

The risky part is the hex escapes. A `\x` escape keeps consuming hex digits, so I break only between two complete escapes, never inside one. I also check that no new piece starts with a plain character that could be read as a hex digit and merge with the escape before it. Every piece of the Shift_JIS strings starts with an explicit `\x` escape, so the split cannot change a byte. In the UTF-8 case I break before the final `"\n"`, which is harmless. The name strings, encodings and expected counts stay as they are.

No behaviour changes, so I am not adding tests. The existing cases are the check. Each one must still produce the same rendered okuri-ari table, the same `lines_without_okuri_ari` count and the same filed-entry count. The writer test must still produce its section unchanged. After that, running the formatter over these files should leave nothing to change.